The serial link interface still uses capitalised method names such as SetActive, SendChar, Flush and TotalReceived. The rest of this Qt codebase uses lowerCamelCase, so call sites read inconsistently. Opening and closing a port also goes through one boolean toggle, which hides what the caller means. The interface is moving to Qt-style names, with open() and close() as separate calls. The benchmark shell that wraps the real serial link must follow, and so must its fake and its tests. Its timing and turnaround measurements must behave exactly as before.

This class is a measuring shell around an mfd::SerialLink held in inner_. It overrides every Link method and forwards each one to the inner link. A few overrides add work around the forwarding. ClearDeviceInput re-marks mark_ from the inner TotalReceived and sets frameStarting_. SendChar, SendData and SendString report the first byte to sent() before forwarding. Flush records the switch count and flushAt_ and sets flushing_ around the inner Flush. Available and TotalReceived call observe(), and observe() checks whether at least two bytes have arrived past mark_ to timestamp the acknowledgement.

The Link interface is changing to lowerCamelCase. SetActive(bool) becomes a pair, open() and close(), and the Active query becomes isOpen(). The longer names get shorter: ClearDeviceBuffers becomes clearBuffers, ClearDeviceInput becomes clearInput, SendChar becomes writeByte, SendData becomes write and SendString becomes writeText. Every method here is marked override, so once the base class is renamed this shell stops compiling. That is the point of override, and it is why the shell has to move in the same step as the interface.

I'll keep the shell a pure rename. Every extra behaviour stays attached to the same operation under its new name: the mark reset on clearInput, the first-byte hook on the three write methods, the flush timing, and the observe() calls in available() and totalReceived(). observe() itself calls the inner link's TotalReceived, so that call becomes totalReceived too. For the open/close split I add two one-line forwarders rather than a small helper that takes a bool. A helper would bring back the toggle the interface is dropping, and the shell adds nothing on either path anyway.

There is a comment in the turnaround code that refers to a frame "not written at a Flush". I'll lower-case it so it names the method that now exists. Nothing in the timing logic changes. flushing_, switchesAtFlush_, switchesAtAck_, ackAt_ and the lead comparisons all stay as they are. The one thing to watch is that an override whose base name changes could silently fall back to the base implementation. With override on every method the compiler catches any name that no longer matches.

Beyond this file, the fake link and its implementation are being renamed to match. The fake's single SetActive splits into open and close; both still flush first, and the fake records "open" or "close" in ops as before. The serial link tests now call the new names, and their "input purged" case uses the label "clearInput". I'll still need to look over any other Link implementations and callers in the project, especially the driver that opens the port and flushes at the end of a step, because each of them must compile against the new names. The "SetBaudRate" row label in the ordering test is only a string compared inside that test, so it works as it is, though renaming it later would read better.

For tests, the serial link tests should keep proving two things under the new names. The writes of one pass should still leave together, and flush should hand a frame over in one write. Nothing sent should be lost before clearInput, a speed change, close, or destruction of the link. Through this shell, the turnaround measurement should still start its timing at flush and its acknowledgement at the second received byte after clearInput, so the benchmark's numbers keep their meaning.